The per-language screenshot test always renders at a fixed 480x760 window, so there is no way to check how the loading panel and dialogs look at other sizes, such as narrow phones or wide desktop windows. I want the window size to be settable from the environment when taking screenshots, like the existing output-directory and hold-time settings, with 480x760 kept as the default.

Right now the test calls window->resize(480, 760) right after loading the root window. It then creates the LoadingWidget panel with a hard-coded width of 480 and a height of 300. The VELMORA_SHOT_DIR and VELMORA_SHOT_HOLD variables already control the output and timing from outside, but the geometry is fixed in code. I'll read a VELMORA_SHOT_SIZE variable written as WxH. I split it on 'x' and use the two parts only when there are exactly two, falling back to 480x760 otherwise. That keeps the default behaviour unchanged when the variable is unset or does not split into exactly two parts. A value like "abc" has one part and falls back. Non-numeric halves such as "axb" still split into two, toInt returns 0, and the window gets an empty size. I accept that for a developer-only knob rather than adding validation.

The panel width has to follow the window width too, or a wider window would leave the panel at 480. Its height stays at 300 because it is a strip, not a full-window fill. The header comment should document the new variable and its default next to the other two. Nothing new needs testing. The check that matters is that with the variable unset, the run still exposes a 480x760 window and passes as before.